Decoding many small items one after another costs at least one archive read per item, even though the items sit side by side and one read at a header could already hold several of them. Items decoded in sequence through the same decode buffers should reuse whatever the last read brought in, in any order, and should decode exactly as they do alone.

Today TReadAheadStream owns the read-ahead state itself. Its constructor takes a raw byte pointer and a count, reads that many bytes from the source's position, records the start and length, and seeks the source back. The block's start and length therefore live only as long as one view. The next item, even one lying inside those same bytes, triggers a fresh read, and in DecodeItem the count is sized to the current item alone. I want the block to outlive the view. It should live in TDecodeBuffers as a TArchiveBlock that knows its start, its length and its bytes. The caller refills it only when it does not already hold the range the item needs, and on a refill it reads as far as the block size or the central directory start, not just the current item. The view becomes a thin reader over that block, and its position starts at the source's position.

Writes are the edge case. A write through the view makes the cached bytes stale, so Write must tell the block to forget its contents rather than just zeroing a local length. TDecodeBuffers::Release should release the block. The decode test's boundary sizes should derive from the block size. A new test should decode items in archive, reversed and strided order through shared buffers, check each output against its content, and count the reads that reach the stream. Large stored and deflated items go among the small ones, and the last small items sit close to the directory.